There is no way to work with the stored queries of an open Access database. Users need to store a new query from SQL text, read a named query's SQL, and change it. The list of query names should stay current after each change.

The database class already wraps DAO objects through databaseObject_. Each call is logged with LogDaoCall, and definitions are refreshed after structural changes, as DeleteIndex does. RefreshDefinitions refreshes TableDefs, and it lists table names only when the database is Jet, inside a try/catch. It never refreshes QueryDefs and never gathers query names. I will add three thin wrappers. CreateQueryDef lets DAO's own errors through, such as a name in use or bad SQL, and answers true. SetQueryDefSQL refreshes before it looks up the query, so a query created outside this object is found, and it refreshes again afterwards. GetQueryDefSQL is const. It runs under IgnoringErrors, which probably needs the dao_failures header, so a missing name yields an empty string instead of an exception.

RefreshDefinitions also has to change. It must refresh QueryDefs and collect queryDefNames_ whether or not the database is Jet. For consistency I will replace the table loop's try/catch with IgnoringErrors, keeping the rule that names gathered before a failure stand. The test opens a fixture holding one query of each kind. It should check that all names are listed, that the delete query's SQL starts with DELETE, and that a missing name gives an empty string. A new query must appear in the name list, and SetQueryDefSQL must take effect. Creating a duplicate must raise an error, and after disconnecting the list must be empty.